The contract tests for the presentation side check only a small part of what the program does with slides. A label's text is checked, but not its wrap, font, size or colour. The presentation window is not checked at all: its caption, its view type, what is selected in it, and whether a slide show is running. Picture styles are not covered either. A pasted picture's shadow should work on both offices. Rounded corners, reflection and shadow size should be refused plainly on an office that cannot show them, and that office should say so before anything is asked of a shape. The same goes for linked pastes it cannot make. Without these tests, the two offices can drift apart unnoticed in exactly the places where users pick slide styles.

Today the label part of `ShapesMovedAndScaledInPoints` adds a label, sets its text and reads the text back. The program also turns off word wrap and sets the font name, size and colour on such labels, and none of that is asserted. I can fold those setters into a single `errorOf` block that must return 0. They stay in the existing test rather than a new one, because the label is already there.

The window needs a test of its own. I want to pin these facts: `windowCount()` is 2 after `withSlide()`, which I still need to check against how the fixture opens things, and `slideShowWindowCount()` is 0. Because no show is running, `exitSlideShow()` must fail rather than quietly succeed. The active window's caption must contain the presentation's name. Setting `ppViewNormal` must read back as normal. Setting an invalid value such as 99 must be refused and leave the view where it was, so a bad view type cannot leave the window in an unknown state.

For selection, I paste the Data sheet's first chart as a bitmap through `viewPasteSpecial`. That should leave a shape selected. After `unselect()`, asking for the selected shape must fail, and the selected slide must still be the last one. Then I move the pasted shape, select it explicitly, and check that `selectedShape()` hands back that same shape by comparing its left position within a small tolerance. Points round-trip through hundredths of a millimetre in Impress, so exact equality would be brittle.

Picture styles are where the offices genuinely differ. A shadow's visibility, blur, colour and offsets work on both, so they are asserted as plain success. Impress has no shadow size and draws shadows as large as the shape, so `setShadowSize` must succeed on PowerPoint and return `NotSupported` on Impress. Rounded corners (rounded-rectangle autoshape plus an adjustment) and reflection (offset and size) are not shown by Impress at all. I considered skipping these cases on LibreOffice. I prefer to keep them and let the expected outcome follow the traits. That way the test also proves the refusal is `NotSupported`, and not a generic application error or silent success.

The cases go in a small table with `SCOPED_TRACE`, matching the style of the workbook contract tests. Each case checks two things. First, that `effectUnavailable(effect)` is empty exactly when the office has picture effects, so the user is told before choosing a style. Second, that applying the effect returns the matching error. Links get the same treatment: `linkRefusal` for a chart and for a range must be empty exactly where `traits.linkedPaste` holds, so an office that cannot link says so before anything is pasted.

For this to compile and mean something, `Traits` needs `pictureEffects` and `shadowSize`. Both default to true and the LibreOffice office sets them false, alongside the other new traits that the Writer tests use. The LibreOffice PowerPoint layer has to raise `NotSupported` from those setters and expose the up-front refusal queries. That implementation still needs a look to confirm it refuses before touching the shape, rather than half-applying an autoshape change.